The console tool cannot tell an organ builder which settings in a console file the organ can't tell apart or never hears, such as two manuals on one channel or two pistons sending the same program. A check command is wanted that lists these, with a JSON option for scripts and a nonzero exit when any are found. Show should also report what the check finds.

The command header today declares show, build, diff and random, each as a Command with a name, usage, description and handler. Nothing looks for settings the organ would treat as identical or ignore. So clashing channels or duplicate piston programs pass silently until someone plays the console. I will declare RunCheck and a kCheckCommand with usage "FILE [--json]", in the same pattern as the others. Its description promises exit 1 whenever there are findings, so scripts can gate on it. Show's plain-text output will append a "Console check" section only when CheckConsole returns findings. Its description and file comment change to say so. Clean consoles will print exactly as before.

The command probably still needs registering wherever the command table is assembled, and RunCheck needs its own source file. The JSON form of findings should probably match how show's --json presents things. Tests should pin down three things. A clean file exits 0 with no check section in show. Two manuals sharing a channel are reported and exit 1. --json output parses.